Turning a read file's bytes into UTF-8 always makes a full second copy, even when the text is already UTF-8, which is nearly every list. An ID list can be a few megabytes, so peak memory doubles for no reason. UTF-8 input, with or without a byte-order mark, should come back in the buffer that was read. Decoding results must stay exactly as they are now.

Today `fileTextToUtf8` takes a `std::string_view`. It builds a new `std::string` in every branch: a substring after an EF BB BF mark, a copy of the whole input when `platform::isUtf8` accepts it, and a converted result for UTF-16 or the code page. The two UTF-8 branches are the common ones, and they are pure copies. The caller already owns a string it is about to discard. I will take `std::string` by value instead, so callers can move their buffer in. The plain UTF-8 case then returns that same string. The BOM case erases the first three bytes in place and moves the string out. UTF-16 and code-page input still need a new buffer, so they keep reading through a view. A view-and-size output parameter would also avoid the copy, but it pushes the ownership problem onto every caller. I also considered overloading on an rvalue reference, but by-value is simpler and covers both uses. The one-argument overload forwards with `std::move`.

There is one edge case. The local view points into `bytes`, and it goes stale once `erase` runs. That is fine only because that branch returns at once, so nothing may read the view afterward. Callers that pass a `string_view` will stop compiling, because conversion to `std::string` is explicit. Each caller needs a look, and each should probably `std::move` its read buffer in rather than copy it. The header comment should say that the bytes are taken.

Tests should pin down several things:
- The output for each branch is unchanged: a stripped UTF-8 mark, FF FE and FE FF input, plain UTF-8, and the code-page fallback.
- A large UTF-8 input moved in keeps its data pointer. The input must be large so small-string storage does not hide the reuse.
- An input that is only the three mark bytes comes back empty.